When a device is offline and the user renames folder y to z, then creates a new y and writes a file in it, the later replay of the folder move carries that new file into z as well. Files the user placed at the reused old name after the move must stay where they are.

Today `rewrite_below` takes every entry whose path lies below `old_folder` and rebases it under `new_folder`, then records a "move" event for each carried file whose content is here. That is right when the move is rewritten at once. But `repair_folder_moves` replays moves later, each in its own transaction, and by then the host may already have recorded entries below the old name that arrived after the move, such as a new y/new.txt. The replay sweeps those into z wrongly.

I'll give `rewrite_below` an optional window made of the move's sequence and the last sequence. It defaults to empty, so callers that rewrite at once behave as before. The repair loop passes `move.sequence` and `top`. An entry stays when a `sync_change_log` row in that window, matched on item and path, put it at its present path. Its path and everything below it are then left out of the other tables the rewrite carries. A test should rename y to z, make a new y holding new.txt, exchange, and check both trees and that new.txt keeps its item id.